In the settings test for held profiles, the loop that checks the held values is crammed onto one line. The loop that checks the restored values right below it puts its body on its own line. The first loop should be formatted the same way, so the two read alike and the test stays easy to scan.

In the test HeldProfilesNeverReachTheDiskAndRestoreToTheTextRead, the expectations are driven by a table of cases. One loop checks each case's held value through ReadProfileString with a default of "-". After RestoreHeldProfiles, a second loop checks the restored value. The first loop packs its header and its EXPECT_STREQ onto one long line. The second splits the body onto an indented line. The two loops do the same job, and the mismatch makes the pair harder to compare at a glance. The long line probably also runs past the width the rest of the file keeps to.

The fix is formatting only. I break the first loop so its EXPECT_STREQ sits on its own indented line, matching the second. I am not adding braces, because the sibling loop has none. The assertion, its arguments and the streamed key label all stay the same, so the test checks exactly what it did before. Nothing else needs to change.